The SPL plot's legend packs its rows a fixed 9 pixels apart. With more than a couple of curves visible, the text of neighbouring rows touches or overlaps and cannot be read. Each family's column should stack rows one text line apart, starting at y = 25 as now. No two rows should touch, and each row's coloured line should run beside its own text. Separately, the channel name written under the curves should be pinned per active pane: "No Channel Selected" for no pane or an unknown pane, otherwise the pane's channel name.

Today the legend code puts row n of a column at y = 9 × n + 25, and the line sits 5 pixels into the row. The current test locks that in. It expects red at (kW − 40, 30), blue at (kW − 40, 39), cyan for Filter 2 Phase at (kW − 130, 39), and orange for HBT + Filter 2 SPL at (150, 39). With only one or two rows per column nobody notices. But a 9-pixel step is smaller than the rendered text, so a full column of sixteen filter SPL curves turns into a smear of overlapping labels.

The real cause is a step that has nothing to do with the font. Making the constant bigger would only move the same bug to another font or DPI. So the row pitch should come from the height of a text line in the font the legend actually uses. The first row stays anchored at y = 25 so that everything else on the plot keeps its place. I keep each family's column where it is: SPL on the right near kW − 40, phase at kW − 130, and the HBT + filter family on the left around x 145..169.

I also have to rewrite the test, because exact pixel rows would just encode the new font metrics. Instead I check the property that matters. The test turns on the drawn-text recording around Paint() and keeps every recorded text that contains "Filter". I still need to check what that recorder exposes; the converter dialog tests rely on its ink and client rectangles. It then asserts that every pair of ink boxes has at least three free pixels between them on some axis. That margin allows for antialiasing smudging a pixel past each edge.

The test draws nineteen curves: Filter 1..16 SPL in alternating red and blue, Filter 1 and 2 Phase in cyan, and HBT + Filter 2 SPL in orange. Because the first sixteen alternate colours, a row whose line falls beside the wrong text shows up. The curves sit at −500 or −5000 so they clamp to the bottom edge and cannot paint over the legend region and fake a hit. The legend texts probably come out in curve order, so entry b is "Filter b+1 SPL" and the HBT row is last. I assert the names so that a changed order fails loudly instead of checking the wrong box.

For each of the sixteen SPL rows, the test scans the row's ink span at x = kW − 40 for that row's colour. It still pins red at (kW − 40, 30), so the first row stays put. It pins cyan at (kW − 130, 30) for the top phase row. For the HBT row it requires the ink top to lie below the first row's bottom, and orange somewhere at x = 150 within its span. The edge cases that matter are the last rows of a long column, where overlap piles up, and the left column, which must pitch the same way.

Alongside this I want the channel name under the curves tested directly. Right now it is probably picked inline in the paint code. I am making the lookup callable as solver::ChannelName(pane). Pane 0 reads "No Channel Selected", and panes 1..7 read Front-Left, Center, Front-Right, Rear-Left, Subwoofer, Rear-Right and Subwoofer 2. Anything outside 0..7, such as −1 or 8, must also read "No Channel Selected" rather than index past the table. The test covers all eight panes plus both out-of-range sides.